The sound module loader spells out, by itself, how each way of failing to get a module becomes a user-facing message: missing, unloadable, or not matching this program. Other callers of the shared module loader probably need the same mapping. Each copy can drift on which outcome gets which wording. The three messages and what they say should stay exactly as they are today.

Today SoundModule::load calls ProgramModule::load and switches on module.outcome. Missing returns the "找不到" message with the path. Unloadable returns the "无法载入" message with the path and loadError. NoEntry and Loaded fall through to calling the entry function with SoundDevice::interfaceVersion, and a null result from either becomes the "不配套" message. The outcome-to-message mapping belongs to the shared module code, not to sound, so I'm moving it next to Loaded. It will be a reason function that takes the caller's three translated templates. Each caller keeps its own wording and its own tr context, "SoundModule" here.

That lets load flip around. Try the entry first, return it if it is non-null, and otherwise ask for the reason. This is only correct if a Missing or Unloadable result never carries a non-null entry. That seems likely, but it is worth checking in ProgramModule::load. One more subtlety: a Loaded outcome whose entry function returns null must still map to "mismatched", the same as NoEntry. A test should pin down the text for each of the four outcomes, including a refusing entry function. Other loaders that repeat this switch probably want the same treatment, and that still needs a look.